The archive has no lasting record of what was changed. The recovery journal keeps a session's operations only until the next save, and is then removed or set aside. Afterwards nobody can tell who changed a fine or an owner record, when, or whether a save, a recovery or an unsaved exit happened. I want a history of every operation, kept beside the fines file and surviving saves. It should cover loads, saves (also onto another archive), recoveries and session ends. It should be viewable and filterable with `sanzionario registro`, and checkable with `--verifica` and from `controlla`.

At present the archive in use has a single change listener, `annota_nel_giornale`, set by `avvia_giornale_nuovo` after it tries to start the journal. `concludi_apertura` installs the lists it read and may replay a recoverable journal. It then deals with the journal inline: it leaves a NON_FIDATO journal alone, sets aside any other one it found, and starts a new one. `salva_archivio` writes the files, adopts the written archive and starts a new journal. `chiudi_archivio` stops listening and removes the journal. None of this outlives the journal, so the history the task asks for has to come from a second, append-only register fed by the same events.

`ascolta_modifiche` takes one listener, so I will compose two writers in one function, `annota_operazione`. It writes to the journal first, then to the register, and both are flushed before the clerk is told the operation is done. The journal goes first because it is what recovery trusts. If the process stops between the two flushes, the register lacks operations that the journal has, never the reverse. Before a replay I will therefore ask the register how many of this journal's operations it already holds, keyed by the journal's first entry time. I will also collect the times of the MODIFICHE entries and listen with `annota_recuperate` during the replay, so that only the missing ones are noted. When the register cannot answer (a negative count) nothing is listened for. After any replay the listener goes back to null, and a load that replays nothing clears the pending recovery.

The journal handling after a load moves into its own function. That lets the register's load entry be written after the new journal has started, so the entry can name it. For the same reason `avvia_giornale_nuovo` tells the register which journal it follows, or that there is none. The record counts for the load entry have to be read from `a.liste` before `togli_liste` and `installa_lette`, since installing probably takes the lists over.

On a save, the register wants a hash of each file, computed while the file is written rather than read back afterwards. If the write steps return both hashes, the save entry carries them with counts walked from the lists. The index order in `impronte_scritte` (anagrafica at 0) still needs a check against the writer. Saving onto another archive is the awkward case. The register in use records where its operations went, ends its session, and the target's register opens and records the save naming the old one. When the register had stopped working, the same path reopens it, and the save entry's operation count lets verification show the gap.

Sessions also end elsewhere. Loading another archive ends the previous register's session with its unsaved count. Closing ends it too. End of input ends it marked as not clean. Choosing not to save is noted, and the save screen warns when the register is inactive. The failure path that restores the old lists must re-listen with the composed listener, not the journal one.

Tests should cover several cases. Operations should appear in the register in order. A stop after the journal flush but before the register flush, followed by recovery, should fill in exactly the missing operations with no duplicates. A save onto another path should leave linked entries in both registers. The stored hashes should match the written files. `controlla` should report the register as verified, absent, or not verified with its last finding.